When an engine restart stops the running audio runtime and then fails to start the new one, the mixer strips taken from the old runtime are lost. These include each track's volume, pan, mute and similar settings. A later successful start builds a fresh mixer without them, so the user's strip settings silently reset after a device hiccup. The strips taken from a stopped runtime should survive a failed start and be applied by whichever start next succeeds. The one exception is a project load in between: the new project must not inherit the old project's strips.

Today `teardown_audio_runtime` stops the old runtime, grabs `stopped_strips()` into a local `CarriedStrips`, and returns it. `restart` holds it in a local `carried` and passes a pointer to `reseed_audio_project_runtime` only after `start_runtime` succeeds. If the start fails, `restart` returns early with "audio engine restart: …" and `carried` goes out of scope. Nothing holds those strips any more. The old runtime is already dropped, and a later `AudioEngineState::start()` reseeds without any carried strips. That is why settings vanish.

The cause is that the strips live on `restart`'s stack instead of somewhere that outlives a failed attempt. I want them kept on `AudioEngineState`, behind their own lock, so that teardown deposits them with `keep_carried_strips`. Any reseed then picks up whatever is waiting, whether it comes from a successful restart or from plain `start()`, and clears it. It should clear only once the `SwapMixer` command has been accepted. If the submit fails, the strips are kept for the next try. Threading the pointer through more call paths would not help, because `start()` has no caller that still holds the old strips.

There are edge cases. When teardown runs with no old runtime, it must leave alone anything a previous failed start left waiting rather than overwrite it with an empty set. Guarding the keep inside `if (old)` does that. A project load's reset has to drop the waiting strips, because they belong to the project before it. That reset path is elsewhere and needs to call `drop_carried_strips`. I should also check that the reseed no longer takes a `carried` parameter, and that every caller of `reseed_audio_project_runtime` now relies on the state's waiting strips. `teardown_audio_runtime` becomes void and `restart` drops its local.

Tests should cover several things. After a restart whose open fails, the strips are still waiting, and a following start applies them, so a track that was at -12 dB stays there. A reset for project load between the failed start and the next start leaves the track at unity instead. After any successful start, nothing is left waiting. It is also worth covering strip commands that are still queued in the ring when a device dies, to be sure those commands are carried too.